Pasting into the rich text box when the clipboard is empty, because nothing has been copied yet or the app that owned it has gone, should do nothing. Today the box may still attempt the paste. The text should stay exactly as it was, and the box should report that there is nothing to paste.

Today canInsertFromMimeData checks the mode first. In plain-text mode it returns source->hasText(). Otherwise it returns whether RtfOf finds RTF or whether QTextEdit::canInsertFromMimeData accepts the source. insertFromMimeData returns early only when the box is read-only or the source is null. An empty clipboard gives a QMimeData with no formats at all. As far as I know, Qt's own paste path reads the first format without first checking that one exists. So if the base class ever gets such a source, it runs off the end of the format list.

The simplest fix is to treat "no formats" like a null source in both places. canInsertFromMimeData should return false before any mode-specific check. insertFromMimeData should return before it computes Room or touches the cursor. I'd rather do this than rely on hasText or the RTF lookup to fail, because the base-class fallback is exactly the path that misbehaves. A test should load some text, hand both functions a default-constructed QMimeData, and check that canInsert says false and the text stays unchanged.